With a time shift set on a professional account, the shift lives separately in each reader's connection. Anything outside the readers, such as the slot clock used before the feed gives its first time stamp, cannot see it. That clock falls back to the real clock, so a shifted Thursday gets the wrong plan. There should be one shift value seen everywhere.

Today the base connection class holds its own `toffset`, an atomic int32 of minutes sent as "toffset". The traffic reader and the weather reader each carry a copy. When no usable feed time stamp is known (none yet, or an answer without aircraft), the slot time source falls back to the plain unix time. It has no way to learn the shift without reaching into a reader. I want a single process-wide `feedOffsetMinutes` that the slot clock can read. The member becomes a reference to it, so existing code that reads or writes `toffset` on either reader keeps compiling and stays in step. A separate field per reader synced by hand could drift.

A reference member makes the class non-assignable. I should probably check that nothing copies or assigns a reader. Tests that set the shift have to reset `feedOffsetMinutes` in teardown, because it is now global. The slot tests should pin down several things. Before a feed stamp, the stamp and week slot come from the clock less the shift and carry the "<<<" mark. A feed stamp still wins once one is known. Without a professional account, no shift applies.